Filtering the audit trail by time range, registration and action only exists inside the command-line tool, including its parsing of the times a user types. Any other place that lists the trail would have to copy that logic and could drift from it. The filtering rules and the accepted time formats should live with the audit trail code so every listing keeps the same entries.

Today the CLI owns a private trailTime helper that turns "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS][Z]" into a full UTC "YYYY-MM-DDTHH:MM:SSZ" string, and the CLI probably decides entry by entry what to keep. I am moving that parser into the evidence namespace next to AuditLog as auditFilterTime, with the same behaviour. I am also adding an AuditFilter with from, to, registration and action, plus keptByFilter, so callers state a filter instead of rewriting the checks. Because the trail's times are fixed-width UTC strings, plain string comparison orders them, so both bounds are inclusive. Any empty field matches everything. An entry with a negative seq is a line that is not a real entry and is never kept.

The parser's edge cases matter. A bare date becomes 00:00:00 or, with `end`, 23:59:59. HH:MM without seconds becomes :00, or :59 when it is an end bound, so "to 10:15" still covers that whole minute. A single trailing Z is allowed, and anything else after the time makes the input malformed. The CLI call sites need to switch to the shared functions. Tests should cover inclusive bounds, the end-of-day and end-of-minute expansion, an accepted Z, rejected trailing text or a missing colon, and skipped non-entries.